The zip code includes the run-control window model header only to reach the front-end and progress-dialog interfaces, so zip code and its tests depend on run-control. The front-end abstraction, including its do-nothing default, should stand on its own at the platform level, with zip code free of that dependency.

Right now this file does two jobs. It defines WindowModel, and it also holds the do-nothing front end. That means the anonymous-namespace NullProgressDialog, whose SetText and SetPosition ignore input and whose CancelRequested returns false, plus the out-of-line NullFrontEnd::OpenProgressDialog that hands one back. The zip code wants a front end and progress reporting, so it includes the run-control header to get them. That is the wrong direction for the dependency.

Keeping the null implementation here and including it from zip is exactly the coupling I want gone. So the null dialog and OpenProgressDialog move next to the front-end interface. This file keeps only DefaultFrontEnd, with its static NullFrontEnd, and the WindowModel constructor's default of front_end_ to that instance. I need to confirm that NullFrontEnd is still declared through whatever this file includes. Leaving the definition in both places would cause duplicate-symbol link errors. The zip sources and tests switch their includes, which fits with the zip header rename.

A test should check three things: NullFrontEnd returns a non-null dialog that never reports a cancel, zip targets build and link without run-control, and a default-constructed WindowModel still works.